The toolbar strip is getting real palette and format toolbars next to the align/distribute toolbar, which have so far been placeholder rows. The align/distribute toolbar keeps its small grey section captions ("Align:", "Distribute:", "Arrange:") and its thin vertical dividers to itself. The neighbouring toolbars need exactly the same captions and dividers so the strip looks like one consistent piece. The look should be defined in one place, so the toolbars cannot drift apart over time. What the align/distribute toolbar shows and does must stay the same.

Right now the align/distribute toolbar builds its section captions and separators with two helpers in its file-local anonymous namespace. captionLabel makes a QLabel with the font scaled to 0.85 of the point size, the PlaceholderText foreground role and a fixed horizontal size policy. divider makes a sunken VLine QFrame with a fixed height of 16. The constructor uses them for the three section headings, for the dividers between the align, distribute and arrange groups and before delete/duplicate, and for the count_ label.

The need comes from the content view. It is about to replace the PaletteView and FormatToolbar placeholder rows with real widgets that sit in the same ToolStrip as this toolbar. Those toolbars will want the same caption and divider styling. Copying the two functions into each file would let the look drift, so I'm moving them into a shared canvas/ToolbarParts header under a ToolbarParts namespace. Every toolbar can then call the same code.

I'm choosing a plain namespace of free functions over a common base class or a QStyle/stylesheet. These are stateless factory helpers, the toolbars already derive from QWidget directly, and a stylesheet would not cleanly express the placeholder text role or the fixed size policy. Leaving them file-local in each toolbar is the alternative the current code implies, and that is the duplication I want to avoid. The namespace prefix at each call site also keeps the names clear of anything local. After the move, this file's remaining anonymous namespace keeps only themeName and whatever else it already had.

Behaviour must stay identical. The new header's captionLabel and divider have to carry the exact same settings: the 0.85 font scale, PlaceholderText role, Fixed/Preferred size policy, VLine with Sunken shadow, and fixed height 16. count_ must still work when built with an empty QString, since refresh() fills it in later. The includes of QFrame and QLabel can probably stay here because other code in the file still uses QLabel and QToolButton, but I should check that nothing else now relies on the removed definitions. The new header and its source file need adding to the build. The palette and format toolbars should then use these same helpers rather than rolling their own.

For testing, a widget test should build AlignDistributeToolbar and check that it still contains the "Align:", "Distribute:" and "Arrange:" labels with the reduced font and PlaceholderText role. It should also check three VLine frames of height 16. A small unit test on ToolbarParts itself should pin the caption font ratio, size policy and divider shape, so any later restyle has to be a deliberate choice.